Converting glTF rotation keyframes into the engine's per-axis rotation curves goes wrong when a turn passes through the Euler pole. A plain turn about glTF's z axis, which is the engine's y, passes -90 degrees partway through, and there the x and z curves can each jump by half a turn instead of staying at zero. The result should be a clean single-axis curve: one straight segment on the y channel and flat zero on the other two. Otherwise imported animations show spurious flips.

RotationCurves already unwraps angles so that a steady turn about up past half a turn comes out as one straight segment, and the existing test builds its input with TurnAboutUp, which hard-codes the axis (0, 1, 0) in its AxisAngle call. That case never goes near the Euler pole. A turn about glTF's z maps to the engine's y, and the Euler angle on that axis passes -90 degrees, where the decomposition is ambiguous: the same orientation can be written with x and z each shifted by half a turn and y reflected. Nothing in the conversion probably prefers the triple that continues smoothly from the previous key, so x and z jump.

The fix in the conversion probably has to pick, at each key, whichever equivalent Euler triple lies closest to the previous one, before the existing unwrapping and segment merging run. Exactly at the pole, x and z share one degree of freedom, so that choice needs a look too; continuity with the neighbouring key is the natural tiebreak. Unwrapping alone will not do it, because a half-turn jump in x and z is not a full-turn wrap.

For testing I generalise the keyframe helper into Turn, which takes the axis as x, y, z and keeps one key a second, and keep TurnAboutUp as a thin wrapper so the existing test is untouched. The new test turns linearly through 0, 90 and 180 degrees about glTF's z. It pins that the y curve collapses to exactly two keys with the last at -18 within 1e-4, and that every key on the x and z curves stays within 1e-4 of zero, reporting the channel and time on failure.